Every link a gallery writes (index entries, thumbnails, full images, and the previous/next/index navigation) points at the file's absolute path on disk. The pages therefore only work where they were generated. Copying the gallery to another folder or machine, or putting it on a web server, leaves every link dangling.

I want a way to have a page's links written relative to the folder that page sits in, with the same percent-encoding as today. The default output should stay exactly as it is now, so existing callers and galleries are unaffected.

Right now the page-text file has a file-local helper, `Href`, that just forwards to `HrefEncode`. `LinkLine`, `CellLine`, `FirstPageLine`, `MiddlePageLine`, `LastPageLine` and `LonePageLine` all pass the real path they were handed straight through it. Nothing in those functions knows which page the link will appear on. That is the root of the problem: an href is only meaningful relative to where it is read from, and these functions have no "from".

I'll replace the anonymous-namespace helper with a small value type that describes how a page writes its links. Default-constructed, it behaves exactly like today and encodes the path as is. Built with `RelativeTo(page_folder)`, it remembers the folder of the page being written, computes the path from that folder to the target, and encodes the result.

I considered passing a bare page-folder string, or a bool plus a folder, into each line function. That pushes the "absolute or relative" decision into six call sites. An empty string would then also have to mean "absolute", which is easy to misuse. A single object handed to every line function keeps the rule in one place. Its default `{}` argument in the header means every current caller compiles unchanged and produces identical bytes.

The relative form has one trap of its own. A relative href whose first segment contains a colon, like "c:at.jpg", would be read by a browser as a URL with scheme "c". So after encoding, if a colon appears before the first slash, I prefix "./". When there is no slash at all, `find('/')` returns npos, so any colon counts as "before". A colon further down the path, as in "sub/c:at.jpg", is harmless and left alone. The absolute form needs no such guard because it starts with a slash. The relative-path computation itself must compare whole folder components, not string prefixes. Otherwise "/p/ab/" and "/p/abc/" would wrongly look like parent and child. It must also handle the root folder "/", and climb with "../" as many times as needed.

Beyond this file, the run that writes the pages has to build a relative form for each page from that page's own folder and pass it to every line it emits. The index is covered too, since the page links on it must be relative to the index's folder. That wiring probably lives in the run code, which will carry the caller's choice of link style. The header also needs the new class, with the defaults added to every line function's declaration.

Tests should pin the relative computation across several shapes:
- same folder
- one and two levels up
- down into nested folders
- sibling folders whose names share a prefix, in both directions
- the root as page folder

Encoding must match the absolute path's. The "./" guard needs cases for a colon in the file name, a colon in the first folder segment, a colon folder that is the page folder itself (no prefix), and a colon deeper down (no prefix). I'll also check that the default form still writes an absolute path with the colon untouched. A second test should check that every line function actually routes both its hrefs and its `img src` through the form it is given.